A teacher can share a link to a calculated example, to the exercise on it, or to a worksheet. There is no way to share a conversion between number systems, though. A link such as "from=10&to=2&x=37.625" should open the number-systems part with those bases and that number ready. A link that names only the bases should open the part with the bases chosen and no number. A conversion link that cannot be used should still open that part as at start, with a one-line notice saying why, not fall back to the main window.

Today a fragment is read into a Link whose shows field is one of kWindow, kExample, kPractice or kSheet. Any key other than x, n, mode, sheet, r and kinds is refused with a notice listing those keys. ReadLink then resets the whole link to the window as at start whenever there is a notice, so nothing of a bad link is half used. To support conversions, I need a fifth value in LinkShows. I also need a place on Link for the chosen bases and the number as typed, comparable so tests can check it. And I need a way to build the link back from a conversion the user did with «Преобразувай».

For reading, I add from and to as known keys, and the unknown-key notice has to name them. A fragment with either key is a conversion. It must not be mixed with n, mode, sheet, r or kinds, and both bases must be exactly one of the listed bases. So "010" is no base, and a missing to is refused. When x is present, it must read in the from base using the same reader the part uses, and that reader's refusal goes into the notice. I considered letting a bad conversion fall back to the window like every other bad link. But the reader clearly wanted the number-systems part, so ReadLink keeps kBases as the part while still clearing everything else. The header comment has to say this exception.

For writing, BasesLinkOf takes the number as typed plus the two bases. It writes the number in the normalized form the reader gives, for example " 37,625 " becomes 37.625 and "-a.c" becomes -A.C. A refused number is dropped, and only the bases are kept. Tests should cover key order, a leading "#", a bases-only link, a bad base, a missing base, zero-padded bases, an invalid digit, an over-long integer part, and mixing with n. In every one of these cases the part shown must be kBases and the notice must be exact.